Comparing two builds uses more memory than it needs to, and much of it is held longer than necessary. The names read in the first pass keep modules and function names together, so module names stay alive after the units are compared. The sort keys are larger than they must be. The scratch file's read-back buffer is grown, zero-filled and shifted every time. On large builds this raises peak memory and adds copying. Comparisons should give exactly the same results as now, with a smaller and shorter-lived footprint.

Today NameTaker keeps every name it reads in one text_ string, each ending in a NUL. Units and functions record offsets into it, and callers go through module_at or function_at to get an offset, then name(at) to read it. Because modules and functions share one buffer, neither can be freed without the other. The comparison holds module names until it is done with functions too. I want two texts, modules_ and functions_, with accessors that hand back a string_view directly, plus a way to drop the modules once the units are compared. kept becomes a static that appends to whichever text it is given. A sequence number out of range still gives offset 0, so each text must begin with an empty name. After the modules are forgotten, module() must return empty and not point into freed memory. I still need to check that clear and the new forgetting leave that offset-0 case valid.

In the comparison, Key is now a struct holding a 64-bit hash, the table place and a name length. I would rather pack it into one uint64_t, with 32 bits of hash above the 32-bit place, so sorting compares plain numbers and equal names stay in table order. The length no longer needs storing, because names are NUL-terminated and Live::module can return the full view by place. Dropping to 32 bits of hash makes collisions likelier. That costs speed but not correctness, as long as equal hashes still fall back to comparing names. The place already fits in uint32_t.

ScratchStore's block_ is a std::string. Each refill erases its front and resizes it, which zero-fills bytes that fread overwrites anyway. I would use a unique_ptr<char[]> that tracks its size and the unread span. It grows only when the leftover bytes plus max(n, kBlock) do not fit, and otherwise moves the leftover to the front. The read is capped by what remains in the file and by the room left in the buffer. clear must reset all three counters.

Tests should check that comparison output is unchanged, including names whose hashes collide. They should check that module names are empty after forgetting while function names survive, and that out-of-range sequence numbers give empty names. For read-back, they should cover records cut across a block boundary, records larger than kBlock, and many small records read in a row.